The measurement document hands out writable references to everything it holds: the record, its curves, the unit serial, the saved and first-model flags, the file name, the reference slots and the reference count. The main window keeps its own references and changes these whenever it likes, so the document cannot promise that its flags, file name and reference count describe what it holds. The window should only read the document, and every change should go through the document's own operations. The smoothed curve only the analysis window uses should not live in the document. Behaviour should stay as users know it.

Today `MeasurementDocument` has a non-const accessor next to each const one but `curve()`. `measurement()`, `curveRaw()`, `curveAvg()`, `curveSmooth()`, `unitSerial()`, `saved()`, `oldFormatLoaded()`, `dataFileName()`, `reference(slot)`, the reference curves, `refFileNames()` and `refCount()` all return references that can be written. The main window binds to them once: `quint8 &saved`, `quint8 &oldFormatLoaded`, `QByteArray &unitSerial`, `QString &dataFileName`, `int &refCount`, and non-const pointers to the record and curves. It then changes the document's state from many places. `mStartSequence` clears `dataFileName`, `mStartMeasure` zeroes `oldFormatLoaded`, `mFinishRun` zeroes `saved`, and `mIdentifyUnit` assigns `unitSerial`. None of this goes through the document. The document's own `m_imported` is never touched by a run, so whether `isImported()` stays correct depends on `saved` being reset somewhere else.

The fix is to make the document the only writer. I drop every non-const accessor and add small operations named for what the window actually does. Setting the serial after identification becomes its own call. The user agreeing to keep a first-model file in the current form becomes its own call. Clearing the measurement to "0" digit points becomes its own call, next to `close()`. The run is the hard case, because it fills the record and both curves point by point for a long time. I won't wrap every write. Instead the document hands out a small bundle of the three writable references, and only when a run begins. The same call clears the file name and the saved, first-model and imported flags. Starting a run then resets all the "what is this measurement" state in one place. The window switches to const pointers and const references.

One behaviour shift needs care. `saved` used to become 0 only in `mFinishRun`, after its early-return branch. Now it becomes 0 when the run begins, whatever the run leaves. I think that is right: the record's contents have already been overwritten by then. I still need to check what that early-return path does afterwards. `oldFormatLoaded` moves from the successful branch of `mStartMeasure` into `mStartSequence`. That should be the same moment, but it is worth confirming.

The smoothed curve belongs to the analysis window's search, not to the measurement. So the main window owns it through a `unique_ptr` and keeps a writable pointer to it, and the document loses `m_curveSmooth`. Reference slots used to be cleared to band 1 by the window at startup, probably through the writable accessors. That now has to happen in the document's constructor, or empty slots would read differently. Everywhere else that wrote through `refCount`, `refFileNames` or the reference records still needs a look. Those writes probably move into the load and clear operations the document already has.

The tests set states that would otherwise need a real unit or a first-model file: a measured record marked valid, `saved` forced to 0 or 1, `oldFormatLoaded` set to 1. I don't want to put setters back into the public interface just for them. So I befriend a test-only probe struct that hands out the private members. The workflow tests write through it in place of the old accessors.

Tests should pin down the following. Starting a run leaves no file name, `saved()` at 0, `oldFormatLoaded()` at 0 and `isImported()` false. A freshly built document has every reference slot on band 1 holding cleared points. Clearing the measurement leaves it invalid with cleared points. A serial set after identification is what the next save writes. The existing open, save and close tests should behave as before, now arranged through the probe.